`vornctl list` on a large project runs out of memory well before the listing itself is the problem. This happens under a modest address-space limit. The tool builds the whole TSV or JSON listing in memory before writing any of it.

When memory does run out, the user gets the library's English text for the allocation failure, with no word of which command failed. Every other vornctl message is in Russian.

The listing should go out row by row, so that a project that opens also lists. A lack of memory in any command should be reported in Russian, naming the command and the project.

At present `listCommand` passes `ResultListing::json(dataModule)` or `ResultListing::tsv(dataModule)` straight to `writeOutput`. Both return the complete listing as one value, so with a thousand-fold copy of the results the process holds the whole text at once on top of what the open needs. Under an RLIMIT_AS that is enough for the open, the listing alone fails.

The fix is to make the listing a producer that emits each row through a writer. `writeOutput` then takes a callback and hands it an `OutputWriter`. The alternative the code suggests is to keep the string API and simply raise the limit in the test. That only moves the threshold and keeps memory proportional to the project. Streaming makes peak memory independent of row count beyond what the engine itself uses.

This means `ResultListing::json` and `tsv` change signature, and `writeOutput` needs an overload for the callback form. Those live elsewhere and still need a look. In particular I need to check that the JSON closing bracket and trailing newline are still written, and what happens to partial output when a row fails midway.

The second half is the message. Today every catch in this file wraps `error.what()`, so a `std::bad_alloc` yields something like "std::bad_alloc". I split the clause normalisation out of `withReason` into `asClause`. I add `reasonOf`, which maps `bad_alloc` to `CommonTexts::OutOfMemory` and otherwise keeps `what()`. The open, save and create paths use it.

An allocation failure can also strike outside those guarded spots, for example during listing or export. So `runCtlCommand` catches `bad_alloc` around the dispatch and turns it into a `CtlError`, with a per-command sentence naming `arguments.files[0]`. "screen" has no project file in that sense, so it falls back to a sentence without a path. `main` also gets a `bad_alloc` catch before the generic `std::exception` one, for anything thrown outside `runCtlCommand`.

Where the failure surfaces through a file error instead, say writing output when the system reports ENOMEM, the Russian file-reason table needs an ENOMEM entry. Without it the English system text leaks through that path too.

There are some edge cases. `asClause` lowers the first letter unless it looks like an abbreviation, so "Недостаточно памяти" would become lowercase mid-sentence. That matches the test's expected ": недостаточно памяти.". Building the failure message itself allocates; that is small and probably fine once the big buffers have unwound.

The test should enlarge the fixture by a thousand copies of the 120 results inside the engine. It should then run `list --format json` under two address-space limits. The higher one must succeed with exactly 120120 `"number": ` entries, empty stderr and output ending in "}\n". The lower one must exit 1 without crashing, with stderr starting "vornctl: Не удалось " and ending ": недостаточно памяти.", and with nothing on stdout. Under a sanitizer RLIMIT_AS breaks shadow memory, so the test is skipped there.